Message numbers are scattered as private constants across many compiler source files, and some files use different names for the same number. For example, 490 is kMsgMissingName in one file and kMsgNameExpected in another. Each message number should be defined once, under one name, so every module that reports it agrees.

This placement file keeps its own anonymous-namespace constants for the messages it reports: kMsgChainNeedsProgram (2029), kMsgChainName (2030), kMsgChainFunction (2048), kMsgDorgObsolete (2109) and kMsgCorgObsolete (2110). Nearly every other module does the same. That invites drift. 490 already has two spellings, and 491 is redeclared in both the struct and symbol-table files. So I am moving all message numbers into one common header. Each module includes it and drops its local copies. Where names collide, I settle on one, so 490 becomes kMsgIdentifierExpected. I prefer one header over keeping the locals and checking them against each other, because it removes the chance of two values for one message.

Here I delete the five constants and include the common header. The kOutputModeKeepsSegment bit stays local, since it is not a message. The call sites compile whenever the header defines these five names, whatever their values, so I still need to check the values. Name clashes are a risk: these constants currently sit in an anonymous namespace, and the header will put the same names in tsw, so any leftover local duplicate would be ambiguous. A build catches that. A test should confirm that each affected diagnostic still reports the same number as before.